Several source files each carry their own copy of the helpers that reinterpret a float as its 32-bit pattern (and back) and that read or write big-endian 32-bit fields in a frame. The copies should be consolidated so every encoder and decoder uses one shared implementation and cannot drift apart.

This file, which builds Modbus-style requests, defines floatBits and floatFromBits in its anonymous namespace. Each copies through std::memcpy, which is why it includes <cstring>. The command runner does the same memcpy inline in argumentBits(float) and storeResult(float*). The frame exchange code has its own putBigEndian and bigEndianAt. The download code assembles a reply status by hand from reply[3..6] and builds its end frame byte by byte. That is four places encoding the same wire format.

I'll move these into a shared WireValues header and include it in every affected file. I'll delete the local float helpers here, along with <cstring>, which I think was only used by them. The callers in this file should keep resolving to the same names through the shared header, but I still need to check that nothing else in the anonymous namespace depends on <cstring>. The rewritten sendEndFrame should still produce AA FF 08 followed by thirteen zeros. That depends on buildFrame and RAVO_ANY_CONTROLLER_ADDRESS giving those bytes, so I have to confirm the constant is 0xFF. Tests should pin down round-trips of float bits, including NaN and -0.0, big-endian field placement at offsets 3, 7 and 11, and the exact end frame.